Camera pictures of a person's eyes are written to the shared temporary folder, with whatever permissions a new file gets by default. Other users and programs may be able to see or read them there. The pictures should be kept in the examination's own folder and be readable and writable only by their owner. This should hold for the fake camera too. If no folder can be had, taking a picture should fail with a clear reason.

Today `FakeCameraController::takePicture` calls `newCameraPicturePath()`. That function returns an empty string when there is no temporary folder, and takePicture turns the empty string into a failed future carrying `kNoTemporaryFolder`. The JPEG is then written through `writeFileAtomically` with default permissions. The path function is moving to the examination's pictures folder, and it will report failure by throwing instead of returning empty. So the empty-string check here is wrong. I wrap the call in a try/catch on `std::exception` and pass `e.what()` into the failed future. That is the same shape the real camera's `capture` uses, and the message now says which folder failed. The `known_folders` include is no longer needed here.

For the write, I pass `kPicturePermissions` to `writeFileAtomically`, as the gallery copy does. Setting permissions after the write would leave a window where the file is open to others. A test should check two things: the fake camera's picture lands in the examination folder with owner-only bits, and a folder that cannot be created yields a failed future with the thrown reason.